The closing summary from vorlane-decode reports only how many documents were decoded and how many failed. It never says how many input lines were read, and empty lines count too. So when the numbers don't add up, a user can't tell whether input was skipped or lost. The summary should report lines read alongside decoded and failed.

Today Progress::finish takes decoded, failed and bytes, clears any drawn progress line and writes "vorlane-decode: N decoded, M failed (X MB in Y s)". It never learns how many lines were read. Because empty lines are read but neither decoded nor failed, decoded plus failed can fall short of the input, and nothing in the summary accounts for the gap. The fix is to pass a line count into finish and put it first in the message, as "N lines, D decoded, F failed". I'm passing it as an argument rather than having Progress keep a running count from update(), because the emitter already holds the final totals and finish already takes the other counters that way.

The header comment and the declaration need to match the new signature. The caller in decode_all passes emitter.lines(), which probably needs a look to confirm it counts empty lines too. The 160-byte buffer should still hold the longer message with realistic counts. A test should pin the exact summary text for input with empty lines, so that lines exceeds decoded plus failed.